The lmcheck driver-directory fuzz target writes every generated file into a per-process directory under the system temp path, then checks that directory. Each iteration clears the directory, recreates it and writes several files, so throughput is bound by disk I/O. Runs also leave files behind and depend on a writable temp directory. The fuzzer should exercise the same driver-directory check entirely in memory, with nothing reaching the disk. It must still verify that every finding names a file inside the directory and a position inside that file's content.

Today the target builds a path named after the process id under fs::temp_directory_path(). It calls remove_all and create_directories on every input. It writes the sound library plus the one fuzzed file with std::ofstream, then calls lmcheck::CheckDriverDir with that path plus a trailing slash. CheckDriverDir builds its own lm::HeadlessPlatform internally, so the only way to feed it files is the real filesystem. That coupling is the root problem.

I would rather not mock the filesystem at the OS level or point the temp directory at a tmpfs. The checker already reads everything through platform.files(), so passing a platform in is the natural seam. I'll split CheckDriverDir into two overloads. The existing one keeps its signature, builds a quiet HeadlessPlatform and forwards to the new one. The new overload takes an lm::Platform& and declares it in the header, which then needs platform/platform.h. Existing callers probably need no change.

On the fuzz side, I'll use an in-memory platform from fuzz/support. It is set quiet to match what the headless path does. Each file goes in with Put, and DriverDir() supplies the directory prefix. That prefix should already end in a slash, because the Check compares findings against `shown` verbatim while CheckDriverDir appends one only when it is missing. I still need to confirm this in the memory platform. A fresh platform per input avoids state leaking between iterations, which replaces remove_all. The unistd.h, filesystem and fstream includes go away. The existing assertions on finding file prefixes and line/column bounds stay and remain the test's contract. Running the seeds from the sample driver directory should still pass.